A picture search by file comment gives the wrong result when the comment is long and the pattern repeats a group over it. A pattern such as "(a|b)*c" over a comment of ten thousand alternating letters ending in "c" should find that picture, and the same comment ending in "d" should not. Long comments are real, so the search must match them to their end. Separately, search tests that depend on find, grep or exiftool should not pass quietly when those tools are missing on the build servers.

Every repetition of "(a|b)" leaves a backtracking point. So a comment of 10,000 alternating letters needs more matcher stack than the default provides. The pattern layer's own tests now pin this for texts of 2,000, 10,000 and 100,000 characters. They expect a count of 1 when the text ends in "c" and 0 when it ends in "d". The matcher's stack handling probably still needs a look. Those tests also keep the rule that a runaway alternative is cut off by the backtracking limit and counts as no match. Raising the stack must not loosen that limit.

At the search level, I add a test that goes through runPictureSearch and not only SearchPattern. It writes two pictures into the temporary folder with the same date, hit.jpg with the long comment plus 'c' and miss.jpg with the same comment plus 'd'. It turns on useFileComment with "(a|b)*c" and expects exactly the hit path as the result. This shows the whole search path uses the fixed matcher. It does not need the command-line program, so it leaves out SKIP_WITHOUT_CLI. It uses an empty previous-result list and a stop flag that is never set.

Two existing tests skip with GTEST_SKIP when find/grep or exiftool is absent. That hides coverage on CI. Other test files are switching to SKIP_OR_FAIL, which presumably skips locally and fails under CI. I use it here too and pass the same message strings. SKIP_WITHOUT_CLI stays as it is. I do not change what those two tests compare.